The coach advises on the position it reads off the running game. That reading has to match what the player sees: every die's face and whether it is held, and no dice beyond the five on the table. It must also match the closed categories, the upper and lower sums and the rolls made this turn. Today nothing pins this down. If holds are read for the wrong die, or a face from the wrong slot slips in, the advice is for a board that is not on screen. That goes unnoticed, because the coach's averages still look plausible.

The existing coach tests drive whole games through the engine. They check two things: that the mean total matches the solver's expectation, and that the review adds up to the final total. Both are statistical or aggregate checks. If positionOf misattributed a hold flag, say shifted by one die, or read past the last die, the games could still come out close enough on average, and nothing would fail. The risk is probably at the edges of the dice array: the first die, the last die, all held, none held. Those are exactly where an index or count slip shows. So I want a direct, deterministic check of the board the coach reads.

I'll build the position through the real Game with scripted draws, not by constructing state by hand, so the test covers the actual path from the game to a Position. First turn: roll 33312 and enter Dreier. That closes one category and puts 9 in the upper sum, with nothing in the lower sum. Second turn: roll 35146, toggle holds by a pattern, script 2 for the free dice and roll again. A held die keeps its face and a freed one shows 2, so faces and held flags are both distinguishable per die. I'll run a table of patterns as scoped rows: none held, all but the first, the first and the last, the last alone, every die. Each row uses a fresh game and fresh recording services.

Per row the test pins the faces and held arrays exactly, with one entry per die, so an extra or missing die fails. It also pins open as kAllOpen without the Dreier bit, upperSum 9, lowerSum 0, and rollsMade 2. If positionOf turns out to misread any of these, that reading is what I fix. The test file's header comment should also say that the coach reads the board on screen.